Some test files still build byte strings and order them with the standard library's vector routines. With g++ 12 these draw false warnings from the optimiser. Two builders already work around this, each with its own private copy of the same workaround. The fix should be shared, and every affected test should use it so the warnings go away everywhere.

In this file, KeyRecord builds a key as six header bytes followed by the text. It appends the text with out.insert(out.end(), text.begin(), text.end()). That is the same vector insert from a string that appears in the offline log program test. Elsewhere, the spelling rules builder and the n-gram builder each define their own byte-at-a-time comparator. Their comments say they exist because the library's three-way or memcmp compare trips a false warning, in g++ 12 or from the optimiser. Keeping two identical comparators, while other tests use operator< directly, invites the warning to come back.

I'll put the comparator and an append helper into one support header. I'll pull in tests/support/byte_string_order.h here and call testbuild::AppendBytes(&out, text). Then the other tests' maps, sets, sorts and key-building lambdas switch over to the shared pieces the same way. The bytes produced must be unchanged: the header first, then the text in order. So the existing expectations on record contents should keep passing as they are, and no test needs new expectations.